Almost every case in the real-display test's table reads the record field that has the keyboard focus. Yet each entry still has to spell out "focus" before the expected value. That makes the lines long and wraps many of them, so adding a case is noisier than it should be. Cases that read the focused field should need only the script and the expected text; only the few that read something else should name their reader. The header comment should match this, and the file should drop state and includes it does not need.

Each `DisplayCase` holds a name, the system layout, a locale, the two side layout options, a script, then `reader` and `expected`, in that order. Eight of the eleven entries pass "focus" as the reader, so every one of them repeats that word. Several lines wrap only because of it. The three that differ are the two exit cases, which read "window" and expect "closed", and the list case, which reads "highlight" and expects "0 of 0".

I want "focus" to be the default. In an aggregate, a default member initializer only helps for trailing members, so I move `reader` after `expected` and give it `= "focus"`. The focus cases then end with the expected string. The other three keep their reader, now placed after the value: "closed", "window" and "0 of 0", "highlight". I prefer this to a constructor or a separate table of focus cases. It keeps the brace-initialized table as one line per case, which is what the header comment promises to whoever adds a case. The comment changes too: a case gives the expected value and, for anything other than the focused record field, its reader via `Scene::Read`. The swap matters for every entry. If I reorder the members and miss one of the three explicit cases, it would compare against "window" and read with a reader named "closed". So each of the three needs checking by eye.

While I'm in the file, I'm removing what it doesn't use. `records/SectionRecord.h` and `<QTabBar>` look unneeded, but I still have to confirm that nothing in Target or Read relies on them. The file still uses `::testing`, so if I drop the explicit `<gtest/gtest.h>`, it has to come in through another header, probably XInput.h or a support header. If the build complains, that include stays.

The global `g_self` only carries the canonical path of `/proc/self/exe` from `main` to the test body. I can compute it right where `ChildProcess` is built. That needs `std::filesystem::path` to go into the argument list next to a `std::string`. On POSIX it probably converts implicitly to `std::string`, but I need to check the `ChildProcess` constructor's parameter type. `main` then becomes one loop: if the first argument equals "--display-case=" plus a case name, run that case; otherwise initialise gtest and run all tests.

There is one behaviour change in `main`. Today, a "--display-case=" argument with an unknown name returns 2. After this, it falls through to gtest, and gtest will probably treat the unknown flag as a plain argument and run the whole suite. The parent only ever launches names taken from `kCases`, so the tests themselves don't reach that path. Still, someone running a case by hand with a misspelled name would see the full suite start instead of a quick exit. I need to decide whether that is acceptable or whether the early return for the prefix should stay.

The test itself shouldn't change in what it asserts. Each case still runs as a child on its own display, must exit with 0 within 20000 ms, and its output must contain "holds: " followed by the expected value and a newline. What I need to confirm by running the suite is that all eleven cases pass exactly as before. In particular, the three non-focus cases must still be read through their own readers, and a focus case must no longer carry a stray reader string. The unchanged `PrintTo` keeps the case names in the gtest output, so a wrong reader would show up under the right name.